The entry helpers that recompute index selectivity and check for the update-script and synchronisation tables talk to the user directly. They pop up information and error boxes and ask for confirmation through global platform message calls. Because of that they cannot be run or tested on their own without real dialogs appearing, even though the header says they are kept apart for exactly that. The caller should decide how messages and confirmations reach the user, the same way the other context code is moving away from global message calls.

Today RicalcolaIndici runs its EXECUTE BLOCK in a transaction, commits retaining, and then calls platform::information with "Operazione effettuata". On a db::Error it calls platform::error with "Operazione fallita" plus the error message. The two Verifica functions probe for a table. When it is missing they return whatever platform::confirm says, which blocks on a dialog. All three are tied to the global Messages facility, so a test of "table missing, user declines" cannot be written without a real prompt.

I'll pass a platform::RunFeedback reference into each function, named avvisi as in the other context code. Informations and errors go through avvisi.tell with platform::Information or platform::Error. The creation prompts go through avvisi.confirm. The message texts stay exactly as they are. The Messages include goes away, and the header picks up RunFeedback.h and the new signatures. I'm passing the object explicitly rather than swapping a global sink. That matches how TTabXForm, ConnettiOCrea and ConvertiPercorsoRete are being changed to take the same object, and it keeps each call site honest about where feedback goes. Every caller of these three functions has to be updated to pass a RunFeedback. Those are probably the exported entry functions, and they still need a look.

The behaviour itself should not move. When the table exists, the function returns true without asking. When it is missing, the confirm answer is returned as is. A test with a recording RunFeedback should pin down several things. A successful recalculation gives one Information with "Operazione effettuata". A failure gives one Error whose text starts with "Operazione fallita" and a carriage return and carries the db message. For a missing table, a true or false confirm flows straight through, and no confirm is asked when the table is present.